When a batch resizes pictures anyway, every source is still decoded at full size before it is shrunk. Large photos cost far more memory and time than the output needs, and more of them fail the budget. Pictures should be decoded no larger than the resize will make them. The result must not change.

Today the header's `decode(fd, reader, budgetBytes, withMetadata)` asks the decoder process for the whole picture. `Result` reports only `size`, which is the decoded or claimed size. The batch runner then resizes that full picture, so a big JPEG headed for a small box still needs its entire working set to fit the budget. I want callers to pass the box they will resize to and whether proportions are kept. The decoder may then hand back something smaller. This is probably cheap for JPEG through a scaled decode, and other readers can ignore the request. A new `full` field on `Result` reports the file's own size when the picture came back smaller. It stays invalid otherwise. Callers can tell the two cases apart and still log the real dimensions.

The contract matters: the decoded picture must never be smaller than the resize would produce, in either aspect mode, or quality drops. Defaulting `fit` to an invalid `QSize()` keeps existing callers unchanged. The request and reply structures and the read path that calls `decode` probably need the new fields too; that still needs a look. A test should pin down that a fitted JPEG decodes to at least the resize target and reports `full` correctly. It should also check that an unfitted call reports no `full`.